When the host closes an audio half while that half is still inside one of its own calls, the object is deleted at once. The outer call then carries on in freed memory. This happens, for example, when a process function or event handler calls back into the host and the host answers by sending OP_CLOSE. The close must still answer 1 straight away, and Close must still run exactly once. The object, though, should be destroyed only after every call into it has returned. It must also still be destroyed when Close throws. The GUI half needs the same behaviour.

Today the OP_CLOSE branch of SEModule_base::Dispatch calls Close inside a try/catch, then does `delete this` and answers 1. StaticDispatch, StaticHandleEvent and RunProcess just forward to the virtual call and swallow exceptions. None of them knows whether the object is still alive when the inner call returns. If the host sends OP_CLOSE from inside one of the half's own calls, the delete happens while an outer frame is still running member code. That frame may still read members, call more virtuals, or return through the object, and all of that runs on freed memory. Nothing tracks that a call is in progress, so the delete cannot wait.

I want a reference count on the object. It starts at 1, the host's hold. Each entry point (StaticDispatch, StaticHandleEvent and RunProcess) takes a hold on entry and gives it up on exit, outside the try so it also runs after a caught exception. OP_CLOSE runs Close once and drops the host's hold. Whoever drops the count to zero destroys the object. If Dispatch is called directly and no call is running, CloseAndRelease drops the count to zero itself and deletes on the spot. A plain "pending close" flag checked only at the top-level return would miss nested calls: an inner StaticDispatch could return while an outer RunProcess is still running. A counter handles any depth. Refusing the close is not an option, because the host expects 1 and never touches the half again. The counter is a plain int, which probably relies on the host driving each half from a single thread, as the header comment says. I keep the close and release logic out of line so the hot per-block path only pays for an increment, a decrement and a compare.

Edge cases: a second OP_CLOSE that arrives while the first is still waiting must not run Close again or drop a hold it doesn't own. A closed flag guards this, and Dispatch still answers 1. Close throwing must not skip the release. In StaticDispatch I copy the module pointer into a local first, and nothing touches the object after LeaveCall may have deleted it. The doc comments on StaticDispatch and Close need updating to describe deferred destruction. The GUI base class needs the same hold-and-release scheme in its StaticDispatch and GUI_OP_CLOSE. There its old Close was not even wrapped, so a throw currently leaks the object.

Tests should cover these cases. First, a process function and an event handler that each trigger OP_CLOSE through the host: the destructor must run only after the outer call returns, exactly once, and the close must answer 1. Second, a close sent outside any call must destroy the object immediately. Third, a Close that throws must still lead to destruction. Fourth, a doubled OP_CLOSE during a call must call Close only once. Finally, nested calls several levels deep must free the object only at the outermost return.